A sub-report element placed in a report design cannot have its own report designed. The property panel offers no way to edit the report the element lays out, so sub-reports stay empty or unchangeable. Operators need to open the nested report in a designer of its own. When they save there, the result should go back into the element as an undoable change. The outer design should be saved to storage only when the operator saves it.

Today the property panel's editorFor treats a sub-report's report as something designed separately, but nothing in DesignerWindow opens it. I plan to have the panel show a "Desenhar..." button for the NestedReport field, emitting a request with the element's ElementRef. DesignerWindow handles that request by opening a second, modal DesignerWindow through open(), with this window as parent. The caption gets " - Sub-relatório" added, data views are off, and the same field list is reused. If the element has no subreport yet, I start from a blank Report whose paperWidth is the element's width and whose margins are zero, since only its columns matter. The nested window's save callback does not persist anything. It calls a new DesignDocument::setSubreport, which goes through change() and is therefore undoable.

Capturing the ref in the callback is fine because the outer window waits under the modal one, so the element can't move. A test should cover several things: the nested title, a body width equal to the element's 100, the saved element contents showing up in the outer element, m_saved staying empty, and undo clearing the subreport again.